The help text describes three experiments, but a reader has no way to jump from it to the matching lesson. Each experiment in the help should have a link beside it that opens that lesson. Without this, the help and the lessons feel disconnected, and readers have to hunt for the lesson themselves.

Triggering actionHelp today shows help prose that names three experiments. Nothing in that prose connects to the lesson entries, which are QActions named lesson_least_time, lesson_trapped and lesson_wavefront. Selecting one of those entries fills the lessonNote label with text that probably includes the entry's own title. What I want is a numbered anchor per experiment, hrefs "1" to "3" in the same order, with the help label's linkActivated routed to the matching lesson action. Reusing the existing action means the help does not grow its own way of opening a lesson, and the note stays consistent with the menu. The help label needs links turned on, and its linkActivated signal needs a handler that maps the number to an index and ignores anything outside 1 to 3.

The test opens the help and looks through every QLabel for each anchor. It emits linkActivated with that number and checks that lessonNote now holds the corresponding entry's text. It expects exactly three links in total, so a missing link or a duplicated one both fail. It also expects harness::messages() to be empty, which catches warnings such as a failed connection.